Resolving a directory handle to its path relative to the watched root costs more than it should on every event. Each directory on the way up gets its handle string and name copied, and is then searched for again by handle when it is marked as lying outside. Deep trees pay for this repeatedly. The result should stay exactly the same while the cost drops.

RelativeOf walks from a handle up the parent chain to m_rootHandle. It collects each node's name in one vector and moves each handle string into `passed`. If it reaches a top node or one already marked outside in m_generation, it goes back over `passed` and calls m_nodes.find on every handle just to set outsideIn. It only needs those lookups because FindNode hands back a const Node*. I will have FindNode and NodeFromLaterEvent return a mutable Node*. The walk can then keep the Node pointers, follow a pointer to node->parent instead of copying the string, mark outsideIn directly, and build the path with a single reserve from the summed name lengths.

This relies on the pointers staying valid. The walk only adds nodes and never erases them, so I need to confirm that m_nodes is node-based and keeps element addresses stable as it grows. I also need to confirm that nothing reached from FindNode, LookUpNow or ReadMore erases entries. Joining names with '/' by hand instead of through JoinPath has to give the same string, so I should check what JoinPath does. Tests should pin down paths for deep nesting, the empty result for the root itself, the outside marking of every node passed, and the nullopt result past kMaxDepth.